The library currently puts its platform layer in a top-level `platform` namespace and its variant type `MMFVariant` in the global namespace. Any program that has its own `platform` namespace, or any other library that does, collides with ours when both headers are included. We want every library name under one project namespace, so embedders write `mmfcast::platform::…` and `mmfcast::MMFVariant`. This should change nothing at run time: mapping, reading, writing, message registration and broadcast must behave exactly as they do now. Callers only need to use the new qualified names.

This file implements `cMMF` and a few helpers on top of the platform layer. `fitting_ansi` binary-searches for the longest prefix whose ANSI form fits in a byte budget. `OpenMMF` opens or creates a named mapping and maps a view of it. `WriteMMF` and `ReadMMF` copy text through `lstrcpynA`, bounded by `view_size`. `RegWindowMsg` and `SendMesageAll` wrap window-message registration and broadcast. Every one of these reaches the platform layer with an unqualified `platform::` prefix, and the return types name `MMFVariant` with no namespace at all.

The platform layer and `MMFVariant` are moving under `mmfcast`. Once that happens, none of these references resolve. `cMMF`, `RaiseDataArrival` and the helpers in the anonymous namespace are all defined outside `mmfcast`, so name lookup never reaches `mmfcast::platform`. For the out-of-class definitions, the return type comes before `cMMF::`, so it needs full qualification. Parameter types such as `Hwnd` in `StartSubclass` and `StopSubclass` get no help from class scope either, because `cMMF` itself is not inside `mmfcast`. So I need to qualify every platform function, constant and type, plus `MMFVariant`, explicitly.

I could put `using namespace mmfcast;` at the top of the file, or add a local alias `namespace platform = mmfcast::platform;`. Either would keep the bodies untouched. I prefer spelling the names out. An alias recreates the very name we are retiring, and inside this translation unit it could clash again with some other header's `platform`. A using-directive pulls in everything in `mmfcast` and hides where each symbol comes from. Writing the names in full is longer, but unambiguous, and it matches how the tests qualify them. I am not moving `cMMF` itself into `mmfcast` here. That would rename a public class and deserves its own decision. `ModSubclass` also stays unqualified for now, and its namespace still needs a look.

The longer names push several calls past the line width, so I re-wrap them. These include the `CreateFileMappingA`, `MapViewOfFile`, `lstrcpynA` and `BroadcastSystemMessage` calls. The `lstrcpynA` call in `ReadMMF` was already too long. The computation of `wanted` now fits on one line. Formatting aside, logic must not move. The surrogate trimming, the size clamp on negative `lMemLength`, the rule that a newly opened handle is closed only when mapping fails, and the `n + 1` return of `WriteMMF` all stay as they are.

The rename reaches beyond this file. The tests qualify `mmfcast::platform` in the same way. The callback macro becomes `MMFCAST_CALLBACK` in place of `MMF_CALLBACK`. The POSIX internal header moves to `platform/linux/internal.h`, and its namespace becomes `mmfcast::platform::os` in place of `platform::posix`. I still need to check the headers that declare `cMMF` and `ModSubclass`, and any sample code, for leftover unqualified uses.

Testing is mostly a matter of compiling and running the existing suites unchanged in behaviour. The view-size cases, the mapping lifetime and cross-process cases, and the `lstrcpynA` bound cases should all pass with only their spelling updated. I also want a small compile-time check that guards the point of the change. A translation unit that defines its own global `namespace platform {}` and includes our public header should build cleanly, so the collision cannot return.